On the FVC page, the small inset flow-versus-time chart is captioned "Flow [L] vs Time [s]". The flow axis is actually in litres per second, as its scale figures show. The caption gives a volume unit for a flow and misleads anyone reading the report, so it should say litres per second.

In draw_fvc_page the inset has numeric scale labels ("5", "10", "5") and time ticks from "0s" up to 60 in steps of 10. Its caption at l + 2100, 14500 reads "Flow [L] vs Time [s]". The quantity plotted is flow, and the rest of this code treats flow in L/s: the flow limit and calibration scale are both expressed per L/s. So the unit in the caption is simply wrong. The fix is only to change the string to "Flow [L/s] vs Time [s]". I'll add a short comment tying the unit to the scale figures so nobody "corrects" it back to L. The position and font stay the same, and the caption is not much longer, so it should still fit in the same spot.

A composer test already checks the caption's exact text at L + 2100, 14500. It runs both with and without motion channels, and that expectation has to move to the new string. The test should keep asserting that the caption is there in both cases.